The prescription screen builds its two toolbars from two hand-copied sets of tables: one for the full bar with the text-formatting buttons and one for the shorter bar without them. The record commands (add, delete, refresh, save, my medications, package inserts, dose, print, close) and their images and tooltips are written out twice, so a changed tooltip or a new command has to be edited in two places and the bars can drift apart. I want each piece defined once and both bars built from it, with exactly the same buttons, order, separators, tooltips and images as today.

Right now `frmTelaRece::MontaBarras` declares four tables. `kFiguras1` loads the text-style images (negrito through direita) and then the command images (adicionar through fechar) into `ImageList1`. `kBotoes1` fills `Toolbar1`: a leading separator, the record commands, print, the editor, the text styles in three groups, and finally a separator and fechar. After that comes the `combo1` placeholder at width 1500. `kFiguras2` and `kBotoes2` do the same for `ImageList2` and `Toolbar2`, but with only the commands, print, a separator and fechar. The command images are listed twice word for word, and so are the first eleven button entries with their tooltips.

The tables are not different. One bar is simply the other with a text-editing block in the middle, and that structure isn't stated anywhere. I plan to divide them along the lines the bars already share. For images, there will be one command set and one text set. For buttons, there will be a command block ending at imprimir, a text block starting with the editor, and a closing block holding the separator and fechar. `Toolbar1` gets all three in that order and `Toolbar2` gets the first and last. `ImageList1` loads the text images and then the command images, and `ImageList2` loads only the command images. A short comment will explain the split. The editor image stays in the command image set because it was in both old image tables, even though its button is now in the text block.

A single table with a flag or a cut-off index, telling the second bar where to stop, would save a few lines. It would also make the second bar depend on the first table keeping the same order, and it would still need fechar tacked on afterwards. Named blocks passed to the existing `ui::AddToolbarButtons` and `ui::LoadImages` helpers need no new helper code and keep each bar's contents readable where it is built.

The important constraint is that nothing visible changes. I checked the order. Commands followed by text followed by the closing block gives exactly the old `kBotoes1` sequence, including the separator before fechar. Commands followed by the closing block gives the old `kBotoes2`. The image order in `ImageList1` also stays the same, with text first and then commands. One thing still needs checking: that `ui::LoadImages` and `ui::AddToolbarButtons` append when called more than once on the same list or toolbar, and don't clear it first. The new code depends on that. The `combo1` placeholder must still come after fechar on `Toolbar1`, so it has to stay after the last add call.

`frmTelaTera::MontaBarra` has a similar image table. It has a different set (localizar, recortar, copiar, colar, and no bula) and only one bar, so there is nothing to share there. I will only reformat its table to match the new layout and rename it `kFiguras`, since it no longer needs the numeric suffix.

A test, or a manual check if the toolbars can't be inspected in tests, should confirm several things. `Toolbar1` should list the same keys, tooltips and separators in the same order as before, with `combo1` last. `Toolbar2` should end with a separator and then fechar. Both image lists should resolve every key their toolbar uses, including the editor image in `ImageList2`. Comparing the button key sequence of each toolbar against the old sequence would catch any ordering mistake between the blocks.